When the centre column of a roll profile sits on a valley or a flank rather than near a flute top, the roll feature search still reports a top whose extent is a single column. The height and pitch are then read from the flanks, and they come out wrong. The search should report nothing found and give a reason telling the user to centre the roll.

Today, when RollFeatures gets a profile whose value at the centre column is not above the level, it returns true. It reports a top of one column: lpos9, rpos9 and maxpos10 are all the centre, 640 in the cosine test. The height and pitch that follow come from the flanks next to that column. The bench comment records what this costs: with the centre on a valley's side, a 1.2 mm roll read 0.3 to 1.0 mm. A one-column top is never a real flute top, so I will treat it as a failure rather than try to widen the extent. When the search fails this way it should set its reason to the language text txt::RollTopOffCentre, so the user is told to centre the roll. C2 should still be set to the level at the centre column.

The unit test changes from the single-column top to nothing found. It checks that C2 still equals aLine[640] and that the reason is LanguageText(txt::RollTopOffCentre), which means including the language headers. The bench test sweeps the offset from -3 to 3 mm in steps of 0.25 for both roll modes. The pitch is 3.5 mm, so within 1.2 mm of a top the roll must be found and measured within the existing bias. From 1.3 mm off, the result must be nothing found, with that same reason.